The daily ledger has per-day rollups for receipts, technicians, goods, item lines, calls and payments, but none for member-card money. Version 14 adds stored-value cards and their movement log. Reports need per-day totals of those movements by kind and method, kept like the takings' rollups.

This header declares the ledger's tables: Receipts, Technicians, Goods, ReceiptDays, Items, Calls and Payments. It also groups them into ItemTables, for the two that version 13 made, and Tables, for every one. Its leading comment documents each table with the version that made it. Version 14 brings card_ledger, with signed principal_fen and bonus_fen, a kind such as 充值 or 消费, and a method. Nothing rolls those up per day, so a report would have to scan the raw movements. I want a ledger_cards table keyed by day, kind and method, counting movements and summing principal and bonus in fen. It should be declared here as CardDays, with a CardTables group so the version-14 migration can create just that one table, the same way ItemTables serves version 13.

The implementation uses the card ledger's amounts as they are, since they are already whole fen and signed. CardDays also goes into Tables, between Calls and Payments. The triggers that keep it filled probably sit with the card statements and still need a look. A test should check that a 充值 row and a 消费 row land in separate kind buckets on the right day. It should also check that the sums keep their signs.